The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, and some single-statement ifs and loops sit on one line. Bring the LVM sandbox integration tests in line with the style now applied across the other test files, with no change in behaviour, so diffs and reviews stay clean.

Both tests in this file, RealPvcreateIsSeenOnlyInsideTheSandbox and FourKibSectorsAndPartitions, put the opening brace on the TEST line. The other test files are moving to a layout where a function or test definition's brace goes on its own line. Those files also split one-line if and for statements onto two lines, expand small struct definitions, and line up trailing comments at two spaces. Leaving this file in the old form would make it the odd one out and would produce churn the next time someone runs the formatter over it.

The fix here is only whitespace. I move each TEST's opening brace to the next line and leave the bodies alone: ORBK_REQUIRE_SANDBOX, the LvmSandbox setup and the stat check stay as they are. It is probably best to run the project's formatter over the whole file rather than edit by hand, so that nothing else is left in the old style. There is no behaviour to pin down, so the existing tests should build and pass unchanged.